The ordered dither in the deep band filter spends too long on every pixel. For each pixel it works out which level lies at or below the pixel's luma, and that lookup runs once per pixel across the whole image. The rarer case, where one of the two candidate levels clamps a channel, also sits inline in the same tight loop and makes it bigger. I want the ordered dither to run noticeably faster while producing exactly the same bytes as it does today. It is the hot path for large frames, so this cost shows up directly.

Right now the row loop of the ordered dither computes an integer luma from the three 16-bit channels (299 red, 587 green, 114 blue) and then calls Levels.LevelAtOrBelow(luma) to get m. From m it takes the level above, clamped to top. It then goes down either the grey branch, an earlier branch that ends in continue, or the general tail. That tail builds a TSource and asks for the pixel at level m and, if m is below top, at m + 1. It then picks between them by comparing the luma offset times 8192 against (2 * rank + 1) times the span. LevelAtOrBelow is probably a search over the level lumas, and it is paid for every pixel.

One option is a direct table indexed by luma, but the luma runs up to kDeepLumaFull, tens of millions of entries, which is far too big. The existing TNearestLevels table is keyed differently and answers a different question. What makes a small table work is the spacing: levels lie at least 257000 apart in luma. So if I cut the range into slices of 2^16, no slice can hold more than one level boundary. For each slice I store the level that is at or below the slice's start, plus the luma of the next level. A lookup is then one shift, one load and one comparison, and the answer is exact, not approximate. The table needs only kDeepLumaFull >> 16, plus one, entries.

I have to get the edges right. Luma 0 lands in slice 0. Full white lands in the last slice, which is why the slice count adds one. For the top level there is no next level, so I store the int64 maximum as its Next and Find can never step past Count - 1. The build starts k at 0 and only advances while the next level's luma is at or below the slice start. That matches LevelAtOrBelow's answer of 0 for lumas under the second level, but I should confirm how LevelAtOrBelow treats a luma below Luma[0], in case Luma[0] is not zero. The channels are unsigned, so luma is never negative and the size_t cast before the shift is sound. The correctness also rests entirely on the 257000 spacing, so I need to check where the levels are built and make sure no level count can pack them closer.

The table is built in the constructor only when the filter is Ordered, and it is held in the state next to NearestTable. The row routine dereferences it unconditionally, so I need to verify that this routine is reached only for the ordered filter.

Separately, I want to move the clamped-channel tail into its own function marked noinline, DitherSlowly, so the hot loop stays compact. Inside that function I test m + 1 < Levels.Count instead of m < top, which is the same condition since top is Count - 1. The arithmetic for choosing upper stays exactly as it is.

For tests, the key property is that Find agrees with LevelAtOrBelow. I can check every luma from 0 to kDeepLumaFull, or at least each level's luma and the values one either side of it, for several level counts including the largest allowed. An end-to-end check should confirm that ordered-dither output is byte-identical on images that exercise grey, clamping and full-white pixels.